When a text run wraps, the text that does not fit on the line is pushed into whatever text run happens to follow it. Sometimes that neighbour is a separate run that was cut off on purpose, for example where the direction changes in right-to-left text. The overflow then merges into it and the cut is lost. Overflow should only flow into a following run that is a wrapped piece of the same run. Otherwise it should become a new piece of its own, so that intentional run boundaries survive line wrapping.

At present CTextElement::WrapElement keeps the part that fits, sets room.cx to the kept width, and then hands the rest to MoveTextToBrother. That call succeeds whenever the next sibling is a text run. Only when it succeeds, or the rest is empty, does WrapElement stop there. Otherwise it creates a new piece. So any adjacent text run absorbs the overflow. That used to be harmless. Now runs are deliberately cut where direction changes in a right-to-left block (SplitText and the right-to-left preparation come in with this work), and a blind merge would undo those cuts on the next wrap.

I'll narrow the merge condition instead of changing MoveTextToBrother itself, because MoveTextToBrother's contract ("next is a text run") is still useful elsewhere. Pieces of one wrap already share m_inlineGroup. So the rest may join the next sibling only when this run has a nonzero m_inlineGroup and the sibling's group equals it. A run with no group never merges. In every other case the existing path runs: a new piece is made and returned for the caller to place.

The test has to pin down both sides with the same document. In the first case, the inserted "ghi" sibling is given run->InlineIDInfo(1, 0) as its group so it counts as a piece. Then WrapElement returns null, the run keeps "abc ", and the sibling becomes "defghi". In the second case the sibling is left ungrouped. Then a piece holding "def" comes back and "ghi" is untouched. The test deletes that piece because nothing inserts it.